The updater install test sets up its whole isolated "release world" by itself: private network and mount namespaces, a trusted certificate for the local HTTPS feed, a signed release built by the release script, the per-test home/XDG/tmp folders, and the environment the shell runs under. A second test needs exactly the same world, and copying about a hundred lines of namespace, mount and environment code would let the two drift apart. That setup should be shareable between tests, while this test keeps behaving as it does now: same skips, same feed routes, same cleanup.

Right now this test file owns every piece of its surroundings. `enter_private_namespaces` checks for root, unshares the network and mount namespaces, makes mounts private and brings loopback up with ioctls. `trust_certificate` appends the server's PEM to the system CA bundle and bind-mounts the result over it, and TearDown undoes that with `umount2` on the system bundle path. `publish_next_release` runs `make-release.sh` with a platform key taken from `uname`, reads `latest.json` and finds the `.gz` archive. `SetUp` creates six folders and restricts `runtime` to the owner, and `environment()` lists about fifteen variables. None of that is specific to install behaviour, yet it is all private to this file, which is why it cannot be reused.

My plan is to move it into a shared test header and call it from here, not to derive a base fixture from this one. The pieces are separate (namespaces, certificate, release, folders, environment), and another test may want some of them under its own fixture. Plain functions fit that better than inheritance. The header will probably pull in the shell-process helpers too, so this file can include it instead of `shell_process.h`. The low-level includes for sockets, `if.h`, `sched.h`, `ioctl` and `utsname` can go. `sys/mount.h` stays because TearDown still calls `umount2` for the fixture's own mounts. `executable_of` and `platform_key` leave with the rest and probably belong next to the release helper.

The subtle part is the namespace entry. Here it sits behind a function-local static, so `unshare` runs once per program and every test's children share those namespaces, as the existing comment says. If `SetUp` calls a shared function directly, that function has to remember its first answer itself. Otherwise each test would unshare again into fresh namespaces where loopback is down. I will keep the caching inside the shared function so each caller doesn't have to remember it. The skip reason, such as needing root, has to come back unchanged so `QM_SKIP_WITHOUT_NAMESPACES` still skips cleanly.

The certificate mount needs a matching undo in the shared code. TearDown only knows the system bundle path because this file defines it, so a shared "forget" call should do the detach unmount. TearDown still calls it only when `certificate_mounted` is set, so a test that fails before mounting doesn't unmount the real bundle. The release helper should return something empty on failure and otherwise carry the manifest text and the archive path. Then `ASSERT_TRUE` keeps the "make-release.sh failed" message, and the two feed routes for the old and new versions get the same manifest as before. The output folder is still cleared before each build, since `publish_next_release` can run more than once in a test.

The environment has to keep every variable the shell depends on: `DISPLAY`, the XDG set, `TMPDIR`, `PATH`, the dead D-Bus address under `runtime`, the GTK, GDK and GSettings settings, and software GL. The feed URL and display stay parameters because they come from this fixture's server and X server. The folder helper must still make `runtime` owner-only, since toolkit code may reject a loosely permissioned runtime directory.

No new behaviour is meant, so the existing install tests are the main check and should pass unchanged. Beyond that, I want checks that several tests in one run all see loopback and their own trusted server, which proves the namespace entry is still once per program. I also want a check that after TearDown the system CA bundle is back to the real file, and that a non-root run still skips with the same reason.